The main window names the Box in use only when the library reports a choice through its interface. Other code that holds the window itself, such as the picture screens, cannot ask it to show the chosen Box's caption. Pictures should name the Box in use the same way.

Today ShowChosenBox sits in the window's private section next to the other overrides the library calls: ChooseBox, AddListedBox, AskBoxAddress, ShowNotice and Ask. Because it is an override, a caller holding a base-interface pointer can already reach it. Code that holds the concrete window class cannot, and the picture side probably needs exactly that so it can put the Box's name on screen. Another class is also gaining a Search() accessor next to Box() and KnownBoxes(), so the callers are probably reading the current Box from there too.

I would rather make this one method public than copy the captioning logic or add a second wrapper. That keeps a single way for the window to name the Box. I move it next to HandleMessage and LibraryWindow and add a comment saying it also serves pictures. Its signature and override stay as they are, so library calls still go through it. The other prompts stay private, because only the library should raise them. A check should show that calling it directly on the window gives the same caption as the library path.